Asking for a system font by its bare family name, for example "DejaVu Sans", fails today. The lookup only knows names that include a style, and the regular face of a family is not always called "Regular"; DejaVu Sans calls it "Book". Plain family names should load that family's regular face. When a system font truly cannot be found, the font should log a warning instead of failing silently.

Right now `getSystemFontFilename` fills `systemFonts` and returns `systemFonts.tryGet(name, "")`. The keys include the style, probably family plus style, so "DejaVu Sans Bold" and "DejaVu Sans Book" match but "DejaVu Sans" gets "". I could add more table keys, such as treating "Book" or "Normal" as regular, but that list of aliases would never be complete. Fontconfig already knows which face it considers the default for a family. So when the table lookup comes back empty, I fall back to a platform `matchSystemFontFamily` that builds a pattern with the family, runs config and default substitution, calls `FcFontMatch`, and returns the face's `FC_FILE`.

The catch is that `FcFontMatch` always returns some face. I only accept the result if one of the match's `FC_FAMILY` values equals the requested name, compared case-insensitively. An empty family or a failed config returns "". I must destroy the pattern, the match and the config on every path. On the font side, an empty filename should log "Could not find system font: " plus the name before returning. Tests should check that "DejaVu Sans" resolves to the same file as "DejaVu Sans Book" and loads with 'A'. They should also check that an unknown family stays unloaded and logs that warning exactly once.